Parameterized tests across the suite run under gtest's default numeric names such as /0 and /1. When one fails, the output does not say which case broke. Each instantiation, starting with the export-option refusal cases here, should produce readable test names that identify the case.

The export-refusal suite is instantiated over pairs of command-line options and expected error text. It passes no name generator, so gtest names the cases by index. A failing "--tracks 3" case shows up only as a number. The options string is the natural name, but it contains spaces, dashes and "=", which gtest does not accept in names. It has to be reduced to a valid identifier first.

Other suites in this change use a shared header, ParamName.h, with PrintedName(), which builds the name from PrintTo. Here only the first element of the pair matters, and printing the whole pair would pull in the long message. So I use a lambda that passes info.param.first to TestName from that header. I assume TestName sanitizes the string; I still need to check that it does. I also need to check that it keeps distinct options distinct: two option strings that differ only in punctuation must not collapse to the same name, because gtest rejects duplicate test names. That is what a run should confirm.